The screenshot tool photographs only one editor window, the project editor, and only its first two pages. The other editor windows (skills, roles, product types, personnel, project roles, products, issues, risks, change requests and quality reviews) never appear. The printed record sheets behind those windows don't appear either. Anyone who reviews the screens or compares them against the old program has to open each window by hand, and a regression on a later page or in a sheet's layout goes unseen. The run should photograph every editor window on every one of its pages. It should also give a picture of the first page of each window's record sheet.

Today `photographEditors` clicks the Projects toolbar button and then walks `editorShots`. Each entry there pairs a fixed file name with a factory and a hard-coded page index into the window's `PageControl1`, or -1 when the window has none. There are two entries, both for `FrmProject`: page 0 and page 1. Each window is built against `m_module`, shown, switched to its page, saved, and then hidden rather than closed, because closing would ask about the group's changes. Covering the other ten editors that way would mean guessing and hand-numbering every page of every window. The list would drift the moment a tab is added.

So I'll drop the page index and the fixed file name from the entry. An entry becomes a name plus a factory, and the loop asks the window itself how many pages it has. When a `PageControl1` exists, I step through `pages->count()`, save each page, and set the index back to 0 afterwards. When it doesn't exist, I take one picture. File names take a running number starting at 20, then the window name, then the 1-based page number and the tab's caption. Captions can carry `&` accelerators and spaces or punctuation, so a small `fileWord` helper strips the `&` and collapses every run of non-alphanumeric characters to an underscore. Using the captions keeps the files readable, and the number keeps them sorted in window order.

For the record sheet, I only photograph windows that are `editor::EditorWindow` and return a non-null `sheet()`. The qobject_cast and the null check cover windows without one. I don't want to paint the sheet to an image myself. The honest picture is what the print path produces, so `saveSheet` renders the sheet, prepares a high-resolution `QPrinter` with PDF output through `reports::preparePrinter`, and calls `reports::printDocument` with one copy and no parent. Anything other than `PrintResult::Printed` counts as a failure. The PDF is left in the folder, which is useful in itself.

Turning page one into a PNG goes through `pdftoppm` at 60 dpi with `-f 1 -l 1 -singlefile`, which gives one file named after the prefix. That pulls in an external tool. If it's missing or returns non-zero, I print a message and bump `m_failures` rather than abort, so the rest of the run still happens. On success the printout reports the PNG path and `document.pageCount()`, which shows whether a sheet spills over pages. New includes: `QPrinter`, `QProcess`, `QRegularExpression`, the reports headers, `EditorWindow.h`, and each record window's header. The header comment at the top of the file should say the run now covers every editor page by page plus the first sheet page.

Edge cases. After the loop the window's current page goes back to 0, so any state that hangs on the visible page doesn't leak into the sheet render or into later windows. The windows still open on the first project's records because the Projects pane stays selected for the whole loop. Some editors may need records that the made-up database lacks, for example a quality review or change request. If a sheet fails to print for that reason, the failure count will say so. Whether the database has data for each one still needs a look.

To check the result, I'd run the tool and confirm three things. Each editor yields one PNG per tab, with sensible names. Each editor that has a sheet yields a PDF and a single PNG of its first page. The failure count stays at zero. I'd also check that the start number of 20 doesn't collide with the numbering used for the other shots, since the editor count grew from two entries to eleven and each now produces several files.